When a proxy asks for a password and none is given (the prompt is cancelled, or two tries were already refused), the call should fail cleanly. It should not go on carrying the user and password the proxy refused. Parallel calls behind a Basic proxy should then share the one password typed, and none should be reported as refused.

In ProxyAuth::answer there are two ways to decline. One is when tries reaches 2, after which we forget the proxy. The other is when the prompter gives nothing back. In both cases we return false and leave the QAuthenticator exactly as Qt handed it to us. If Qt had already put a user and password on it, perhaps from its own cache or from an earlier attempt, those stay there. They are the very credentials that were refused, so declining does not really say "no answer". Qt may then send them again, or treat the call as answered, when it should end.

I want both paths to behave the same way, so I will add one small local lambda that clears the user and password and returns false, and use it in both places. The success path keeps setting the given user and password as before. A round-trip test should cover several parallel batch calls behind a Basic proxy with nothing remembered yet. It should check that every call passes, that the prompt is asked exactly once, and that it is not marked refused. The existing refused-twice test should still see the call fail after asking again once.